The catalogue wizard has edge cases that nothing currently guarantees. A model "to" bound typed to the edit's full 50 characters must still filter correctly: it must not be cut short or refused, and every row at or below it must come through. A stored report layout that cannot be read must not fail silently. The preview should still open on what was loaded, and the error must then reach the caller. A summary setting must print with its detail rows. Users depend on each of these when printing.

The filter table in the WizardCore tests covers "only to", "only from" and quoted values, but not a bound at the edit's maximum length. As I understand the filter, the upper bound is the typed text with "z" appended, so a full 50-character entry becomes a 51-character value. That value is probably where truncation or a length rejection would happen. I want a row whose "to" value is QString(50, 'Z') under kFixed and kLcid. It should expect all four models (A100, A100, B200, C300), which shows the bound is applied whole rather than cut or refused. I need to check that the code building the bound keeps the full value all the way to the query.

For the print path, I break the stored layout for setting 501 by writing malformed XML into PAGE_SETTINGS.PAGE_XML. Then I pick kModular, add all rows, and call PrintCatalogue. The test should expect report::ReportError, and the preview counter should still be 1. That fixes the order: the preview opens on what was there, and the error is raised to the caller instead of being swallowed. Afterwards I set PAGE_XML back to NULL and call CommitRetaining so later steps start clean.

In the same test I take the summary setting (kSummary). After AddAllRows, the "Model" column should hold A100 and B200 once each. PrintCatalogue should then run without throwing, raise the preview count to 2, and leave the engine's frxReport prepared. To show that the details were really built, I join the text of every PreparedItem on every prepared page and check that "A100" appears. On failure the assertion prints the joined text, which makes a miss easy to diagnose. If any of these expectations fails, the wizard core probably needs a fix too. That is what I check next.